The Qt front end pays for sound and printing at start-up even when a session never uses either. Constructing the platform object creates the sound device right away, which sets up Qt Multimedia (player, audio output, device enumeration). Printing is also built directly into the platform code. The application should start without touching the audio or print machinery. Audio should come up the first time a sound is played or stopped, and printing the first time a print job is started. Sound-done notifications, silent mode and the print dialog must behave as they do now.

Today the QtPlatform constructor builds a QtSound right away. QtSound's constructor asks QMediaDevices whether there are audio outputs. If there are, it creates a QMediaPlayer and a QAudioOutput and wires up the player's signals. So every launch brings up the multimedia back end before any window appears. The same file also defines QtPrintJob and includes QPrinter and QPrintDialog, so print support is tied directly to the platform code. Neither is needed for a session that never plays a sound or prints.

I want to fix this in two parts. First, the platform should create its QtSound lazily, through a private sound() accessor that playSound and stopSound both go through. Second, the Qt Multimedia and Qt PrintSupport code should move behind a separate module interface in qt_modules.h. QtSound would then hold an AudioBackend obtained from loadAudioBackend() instead of raw QMediaPlayer and QAudioOutput pointers. startPrintJob would call startQtPrintJob(mainWindow). Lazy construction alone would still leave the libraries linked into the main binary. The module split is probably what keeps them from loading until first use, but I still need to check how qt_modules loads them.

The sound-done handler is the awkward part. setSoundDoneHandler currently writes straight into sound_->done, which assumes sound_ already exists. With lazy creation, the handler can arrive before any sound has been made. So I'll keep the guarded wrapper in a new soundDone_ member. When sound() creates the QtSound it copies soundDone_ into it. When the handler is set after the sound exists, it also updates sound_->done. Calling stopSound before any play will create the device. That is acceptable, and I'll state it in the comment on sound().

Inside QtSound, the choice between silent and audio changes slightly. Previously it went silent when forced, when VINTARA_SILENT was set, or when QMediaDevices listed no outputs. Now the forced and environment checks come first. After that, a null result from loadAudioBackend() leaves silent_ true. That result would cover both "module not available" and, probably, "no output device", depending on what loadAudioBackend checks. The player's media-status and error signals become two callbacks on the backend. ended resets failedInRow_ and calls endOfPlay. failed logs through qWarning and calls cannotDecode. The old slot read the status fresh from the player so that a queued signal for a stopped or replaced sound would be ignored. The backend has to preserve that guarantee, and I need to confirm it does. The play path used to set the source, rewind to position 0 and play. That becomes one backend play call, and the backend must still restart the same file from the beginning. The destructor, stop and cannotDecode call backend_->stop() wherever they used to stop the player.

Beyond this file, the header needs the sound() declaration and the soundDone_ member. QtSound's header swaps the QMediaPlayer and QAudioOutput forward declarations for AudioBackend and adds the memory include. QtPrintJob moves, unchanged in behaviour, next to the print module. Separately, I'm also speeding up charWidths, which runs at start-up. Every display code fits in the basic plane, so it can measure a single QChar instead of building a QString. The superscript branch likewise measures the first character.

Tests should cover several cases. A done handler installed before the first play must fire when that play ends. Replacing the handler after the sound exists must take effect. VINTARA_SILENT=1 must still give the silent player, which reports the end after the wave header's duration. If no backend can be loaded, the result must also be silent rather than a crash. A cancelled print dialog should still produce a null job. It would also be worth checking that constructing the platform does not load the audio module.